The standard "choose a folder to scan" and "save as" dialogs open in whatever folder the app was launched from, not the user's home folder. That folder is often meaningless, and users have to navigate away from it every time. Both dialogs should open in a sensible starting folder, by default the home folder.

There is also a timing problem. If a scan finishes just before the user's click on Stop arrives, the click lands on the scan button that replaced Stop and starts a new scan. A click meant for Stop must not restart a scan, but a deliberate click a moment later still should.

Right now the folder chooser in UiServices takes only a parent widget, a title and a completion callback. It has no idea where it should open, so the desktop dialog falls back to the process's current directory. The save-file chooser has the same problem. When the app is started from a terminal or a launcher, that directory is arbitrary. The caller is the one who knows the sensible place to start, so I'll pass a start folder into chooseFolder as an explicit argument, placed before the callback. chooseSaveFile likewise gets a start folder plus a suggested file name. MainWindow's "scan a folder" action then passes the home folder from its environment.

I could also have the standard implementation look up the home folder by itself, for example through QDir::homePath. I prefer the explicit parameter. It keeps UiServices a thin wrapper, lets the caller decide later (say, to reopen in the last scanned folder), and makes the choice visible to fakes. The test's FakeChooser now records each start folder it receives. The existing "choose a folder scans it" test can then assert that exactly one chooser opened, in f.home.home(). Every other place that assigns chooseFolder also needs the new signature, and that still needs a look across the project.

For the standard choosers, the test creates a shown parent widget, calls both choosers with a temporary directory, and looks for QFileDialog children of that parent. This only works if the dialogs are real QFileDialog objects parented to the widget and shown without blocking, which the callback style probably already implies. Each dialog's directory() must equal the given path. For the save dialog, the first selected file must be the start folder joined with the suggested name, so the name is pre-filled inside that folder and not resolved against the working directory. The test rejects both dialogs at the end so none stays open.

The second problem is the Stop button. When a scan ends, the toolbar swaps Stop for the scan split button in the same spot. A click already on its way, because the user saw Stop and pressed it, then triggers a rescan. The cause is simply the swap happening under the pointer. One option is to delay the swap, but that makes a finished scan look like it's still running. Another is to disable the button for a while, but that gives a flickering, greyed-out look. I'd rather keep the button as it is and have the toolbar ignore clicks on it for a short window after Stop disappears. The window's length will be a public constant on ScanToolbar so the test can wait past it without hard-coding a number.

The test runs a small scan to completion, processes events so the toolbar updates, checks that the scan button is visible, and records the state's revision. A click right away must leave the state not scanning. After waiting the window plus a margin, a second click must start a scan. That scan may finish so quickly that isScanning is already false, so the check also accepts a changed revision as proof that the click did something. Afterwards the test waits for scanning to end and for background work to drain, so nothing leaks into later tests.

One edge case: the ignore window should apply only after a scan has just finished, not when the window first opens. The restored-scan wait at the start of the test keeps the restore path from interfering. Both the home-folder assertion and the late-click behaviour should stay pinned by these tests, so that later toolbar or dialog refactors can't quietly bring back either problem.